Every server library that exports KwCreateServerObject has to repeat the same boilerplate. It must check the arguments, catch exceptions so none escape across the C boundary, and copy the error text into the caller's buffer. Library authors want the resolver side to provide this once, so that each library only says which object it makes for a program ID.

Today the report server's KwCreateServerObject wraps everything in try/catch. It rejects a null progId or object with "No program ID or result given". It compares the ID against TdmReportCounter::ProgId, builds the object, and on any std::exception copies e.what() through a local CopyError using strncpy with explicit termination. A second library would have to copy all of this. The error contract matters most, because an exception must not cross the extern "C" boundary, and the buffer must stay terminated even at errorSize 1.

I put a shared function in LocalServerResolver beside Resolve, since the resolver owns the calling convention. It takes a std::function that returns nullptr for an unknown ID, and the function turns that into "Invalid class string: …". Using nullptr is simpler than making each library throw its own message. The report library then becomes a lambda, and its cstring include and CopyError go away. Tests should cover a null progId, an unknown ID, an exception thrown by make, a null error buffer, errorSize 0 and 1, and truncation of a long message.